The -temp= option only affects named temporary files. Anonymous scratch files still go to the system temporary directory (TMPDIR), so a user who chooses a temp directory still finds scratch data written somewhere else. Scratch files should go to the chosen directory too. When the option is not given, they should use the system default.

Right now trace_option handles "-temp=" by freeing any earlier cl.temp_dir and storing a copy of the new directory. Only code that reads cl.temp_dir sees that value. The host layer opens scratch files on its own and falls back to the system directory, so it never learns about the option. The host layer already keeps its own state for temp files, so I give it the chosen directory directly with host_set_temp_dir(cl.temp_dir) right after the copy. The alternative is to pass the directory into every scratch-file call, which would mean threading command-line state through unrelated callers.

Because the host keeps that value, options_set_defaults has to clear it with host_set_temp_dir(nullptr) after it resets cl. Otherwise a later run could still point at a directory that was freed or is stale. I should check that the host copies the string, or that cl.temp_dir outlives the point where it is freed and replaced. The test should pin down several things. A scratch file leaves no directory entry in the chosen directory but can still be read and written through its descriptor. Registry slots are freed afterwards. With nullptr the system directory is used and no entry is left there either. A missing directory gives -1.